Restoring a database from a backup picked by the operator hangs for ever when the chosen name is a pipe, for instance one left in a shared folder. A device, a folder, or a link to one is also accepted as a backup. Only a regular file should be read. Anything else should be refused with a clear reason before it is opened, leaving the current database and its connection untouched.

Today CopyApplicationDatabase opens `source` read-only straight away. It then checks the structure against ApplicationSchemaStructure, runs the integrity check and looks for an operator who may restore. Opening a FIFO blocks until a writer appears, so the restore never returns. A device such as /dev/zero or a folder only fails later, with a cause that does not say what is really wrong. I want a check before the open. I'll use std::filesystem::status, which follows links, so a link to a pipe counts as a pipe. I'll take the error_code overload so that a missing or unreadable name (not_found or none) still goes to SQLite, which refuses it as it does now. Any other type that is not regular throws a new Cause, NotAFile. That means the enum in the header and the comment on the function change too.

The reason the operator reads probably comes from mapping the cause in the restore command. That mapping needs a look. The test should try a pipe, /dev/zero, a folder, and links to the pipe and to the folder. Each restore should finish within a bound and come back with the refusal reason. The database bytes should stay the same and the connection stay open. If a restore hangs, the test gives the pipe a writer so the case can go on.